Today the layout canvas can only pan, zoom, report the mouse coordinates, clear the selection with Escape and delete it. Everything that actually edits a layout is missing. Nothing can be placed from the palette, whether a catalogue piece or a helix. Pieces cannot be clicked to select them, dragged, rubber-band selected or rotated freely with R, and there is no right-click menu with Copy and Paste. The canvas should support all of these, with a snap preview, a brief flash when a rotation lands on a right angle, and the document marked modified after each edit, so that layouts can be built on the canvas.

At present CanvasController holds a Document reference, a CanvasView and the client size. It handles middle-button and space-drag panning, wheel zoom, the coordinate readout, Escape, and the Delete/Backspace accelerator. Its CanvasReply tells the window about capture, cursor, repaint, skip and status fields, and nothing else. There is no leftDown, no double-click, no right-click, and no way to start a placement from the palette. That is why the canvas cannot edit: the controller has neither the gestures nor the state for them.

I'll keep the controller free of the window toolkit, so it stays testable through MouseInput and CanvasReply. The reply needs new fields for what the window has to act on. `modified` marks the document modified. `layoutChanged` makes the window redraw its kept picture of the layout instead of only repainting. `startFlashTimer` asks for a one-shot timer of kFlashMilliseconds (400) that calls endFlash(). `menu` and `menuWorld` carry a context menu and the world point where Paste will put the clipboard. The label drop point covers a Ctrl+click on empty canvas. What the canvas draws on top of the kept picture goes into a separate CanvasOverlays value, returned by overlays(). That value holds the ghost piece or helix with its snapped pose, the snap marker, the rubber band in screen points, and the free-rotation pivot and reference heading with the flash flag. I keep this as a query rather than pushing it through every reply, because the paint handler only needs it at paint time.

Some gestures need decisions from the user. A graded move, for example, is confirmed once per run and remembered in gradedMoveAccepted_. So the constructor now takes a Prompter alongside the Document. Every caller must pass one, and the existing gesture tests switch to the ScriptedPrompter from the test support header. CanvasKey gains R for free rotation.

The private state is the PlacingState for catalogue pieces and a separate placingHelix_ flag with its variant, since a helix is not a catalogue part. Alongside it sit a PendingPieceDrag, so a press becomes a drag only after the mouse moves; the SelectionMove; the FreeRotation; and the rubber-band endpoints. placing() reports true for either kind of placement. The new helpers are pressPiece, pressEmptyCanvas, dragSelection, dropPlaced and endLeftGesture, plus pieceUnder (returning -1 for no piece) and world(). They keep the left-button paths apart. endLeftGesture leaves releasing the mouse to the caller, so captureLost and leftUp can share it. A piece taken from the palette first appears at kPlacingStartX/Y (300, 200) until the mouse moves. kPiecesField (1) names the status field for the piece count.

Edge cases need care. Capture can be lost in the middle of a drag or rubber band, and the move must still end cleanly. Escape during placement should cancel it through cancelPlacing. Right-click during placement should probably cancel rather than open the menu. Pasting when the clipboard is empty must leave the layout untouched. A flash timer that fires after the rotation has ended should be harmless. Space+left must still pan and not start a selection.

The tests should pin down these behaviours. A palette placement should follow the mouse and snap, drop with modified and layoutChanged set, and cancel on Escape. A click should select and a drag should move. A rubber band should select what it encloses. R followed by motion should rotate, and the flash with its timer request should appear at right angles. Copy then pasteAt should add pieces at the point. A right-click should return a menu with its world point. The existing pan, zoom, coordinate and Escape tests need only the new constructor argument.